The engine view drives the search input as a bare plain-text widget. It moves its cursor, clamps positions and merges formats itself, and it attaches its own code-page mirror to that widget. Instead, the input editor should own its mirror and offer selection and formatting directly. This would give the main form, the engine view, the tests and the benchmark one editor type with one source of truth for the 8-bit text.

Right now `QtEngineView` holds `controls.input` as a `QPlainTextEdit*` and builds `new CodePageMirror(controls.input)` in its constructor. `SetSelStart` and `SetSelLength` clamp against `document()->characterCount() - 1` and set a `QTextCursor` by hand. `SetSelColor` and `SetSelStyle` merge a char format only when the cursor has a selection. `GetSelStyle` steps one character past the selection start, when there is a selection, to read its format. If the editor keeps a mirror of its own, a second one made here would probably duplicate the work and could drift from it. So I point `inputMirror_` at `controls.input->Mirror()` and switch the header's forward declaration and the `Controls::input` field to `TextEditor`. I move the cursor handling onto `SetSelection`, `MergeSelectionFormat` and `CharFormatAt`.

Several behaviours have to survive the move. `SetSelLength` should still clamp, now to `[0, text().size() - start]`. `SetSelStart` stops clamping locally, so I need to check that `SetSelection` bounds positions itself. I also need to check that `MergeSelectionFormat` keeps the "only with a selection" rule, and that `CharFormatAt(start + 1)` matches the old NextCharacter read. The main form's `reSearch` and `mmoSignature` fields, the test helpers and the benchmark's `MoveCaret` all change type alongside. Tests should pin down selection clamping at the end of the text, the style of the first selected character, and that every edit still evaluates once.